Every HTML document read through the XML parser keeps a full copy of its bytes in memory, even when it is well-formed and the copy is never used. The copy should only be made when a document turns out not to be well-formed and has to be read on leniently from its fault, so that large, clean documents cost no extra memory.

Today `XMLReaderInternal::parseBuffer` appends every chunk of HTML content to `m_document`. After expat reports a fault it keeps returning true and only collects bytes. `finish()` then reads leniently from `m_eventEnd` in that buffer. A `kKeptCapacity` rule gives back large buffers between documents, but each HTML document still pays for a copy. I want to drop `m_document`. Instead `parseBuffer` returns false once it has logged the fault, so the read loop in `readDocument` stops, and `recovering()` reports the state. Only then do I seek the stream back to 0 and read it again into a local string. That string goes to `finish(document)` and `remainderAsUtf8(document)`. Keeping a copy and trimming it harder would still cost memory on clean documents, which is the whole problem.

The offsets in `m_eventEnd` count the bytes expat was handed. If a transcoder was in use, those are its output, not the raw stream. So the second read needs a fresh `Utf8Transcoder` built from `encoding->convertFrom`. It also needs the same chunking, the same `kMaxDocumentSize` cap, and the same final-chunk rule (`count < kChunkSize`), so that the bytes match what expat saw. The UTF-16 byte-order-mark checks now look at `document`. An interrupted read skips `finish` as it did before. Tests should pin down three things. First, malformed HTML still recovers the same content, including a transcoded UTF-16 document with a byte-order mark. Second, well-formed HTML still reads as before. Third, consecutive documents do not leak state into each other.